Opening a file that another program cuts short while it is being read, or a nearly 4 GB file whose bulk is an unstored hole (such as a picture's second copy), takes far too long before it is refused. Both cases should be decided quickly: the cut-short file should be refused as changed, and the hole should be refused as too much passed over, with the window caption left as it was.

In rgyw_Click the reader runs judgeRtf over the mapped bytes and gives it a callback that only calls mapped.passed(upTo). That call lets go of pages behind the reader and returns nothing. So if the file is cut short after reading starts, the reader goes on through zeros to the end of the mapping, and mapped.changed() is only checked once it has finished. A hole is worse: the reader touches every page of zeros the disk never stored.

MappedFile::passed will now return false once the file has been cut, and I return that from the callback so the reader can stop at its next report. judgeRtf also gets a second callback that forwards to mapped.holeAfter(from). With it, a hole can be charged by its length as if it had been read, without reading it. Taking both from MappedFile keeps the reader free of file details. The existing changed() check stays after the read, so a cut-short file is still reported with kChangedWhileRead. For tests, a file truncated on the first report should give exactly two reports, a Damaged verdict and changed() true, well within a second. A sparse file of nearly 4 GB should give the "too much not shown" message.